The program has no way to add books from a catalogue file such as CSV, TSV, XML or GCS. It also cannot undo the last such addition. Users want an "Importer des livres" window reachable from the main window's menu. The new window should also keep its text readable under the current colour theme.

Today Program's constructor builds every secondary window as a child of the main window, fills the Windows struct with them, and then calls prin_->attach(windows_) to wire them in. The new import dialog has to follow the same pattern. I construct ImportWindow with state_ and services so it can reach the store, and store it in windows_.import. That lets attach() connect it to the menu's import and undo-import entries. I construct it before the attach call, because attach dereferences it. I considered making a standalone dialog created on demand, but every other window is built once here, so I keep to that pattern.

Separately, the main form now takes its button text colours from the theme instead of fixed black. Because the secondary windows are children of prin_, one keepColoursReadable(*prin_) call after attach probably covers them all. A test should check that windows_.import is non-null after construction, that the import menu entry opens it, and that captions stay legible under a dark palette.